Saving user data writes the settings file and the list of cities one after the other. If the second write fails, the first is already replaced, and the two files on disk no longer match. Both files should be saved as one step, so that a failure of either leaves both as they were.

Today SettingsRecord::SaveSettings(path) loads the existing ini, fails with Unreadable if it can't read it, merges the fields in, and then calls ini.Save(iniPath), which writes the file straight away. SaveAt calls it and then calls SaveLocations. So the settings are already committed before the list of cities has even been tried. To save both together, the caller needs the settings bytes without anything being written. I'll split the work into SettingsFileBytes, which loads, merges and Serializes into a string and keeps the Unreadable check. SaveSettings then calls it and hands the bytes to WriteFileReplacing, so single-file callers still get whole-file replacement.

The caller can then pass these bytes, together with the planned locations replacement, to ReplaceFilesTogether. The write helpers also have to stop moving the file themselves. A test should check three things: a failed locations plan leaves the settings file byte-identical, an unreadable ini still reports Unreadable and writes nothing, and SaveSettings alone still writes what the merged ini serializes to.